In headless mode the player cannot follow a layout's model clock. The GUI build is getting this ability, but a server run cannot. Headless runs should also follow the clock when the document or the command line asks for it, and the log should report the clock state whenever it changes. The mqtt:// source should use the existing broker connection. All of this must be set up before the file's start and time settings are applied.

Right now RunHeadless builds the player, applies the command line with ApplyToPlayer, starts MQTT and the remote control, and then runs the event loop. THeadlessLog::Changed reports time, state and the connected output. It does not know about clock-source changes. The GUI entry point now creates a TClockFollower from the player and the command line's clock option before it applies the command line. I'll do the same in headless mode. The follower has to exist before ApplyToPlayer, because the file's clock setting and --clock decide whether --start and --time take effect at all. The player ignores Start and SetTime while a source is followed.

For MQTT, the GUI uses the service's onLinkChanged callback. Here the headless path already holds a single mqtt link object. So I'll call ShareMqtt with it just before application.exec(), and pass nullptr right after exec returns, before mqtt.reset(). That way the follower never holds a dangling link. In the log, I'll handle PlayerClockChanged by formatting ClockStatus().Text(). I'll keep the last text in a new clock_ member and only Say it when it differs, the same way the other fields avoid repeats. A test should check that --clock together with --start does not start the own clock. It should also check that repeated clock notifications with the same text are logged only once.